The demo database builder has no real operator at the terminal, yet it still has to install a fake operator interface. It does this only so that it can capture the last warning or error text after a save fails. This is fragile. It swaps process-wide state, it has to restore that state afterwards, and it depends on the save rules happening to report through the operator before they fail. The builder should learn why a save was refused directly from the failure itself, with the rule's own text. It should work with no operator installed at all, the same way other unattended callers do.

Today the builder's `Ambiente` does three things while the demo is built: it points the terminal folder at the demo, it sets the default connection, and it installs an `OperadorDaCarga`. That object is a stub `IOperator` that remembers the last text passed to warn, error or redNotice. `Tabela` keeps a reference to the `Ambiente` so it can reach that stub. When `post()` throws `db::Abort`, or when `GravaDados` returns false, it builds a `db::Error` of the form "Erro ao gravar %1: %2" from `ultima()`. The constructor also has to cope with there being no previous operator: it catches `std::logic_error` from `operador()` and restores a null one in the destructor.

The root of the problem is that the failure text goes through a side channel. The `db::Abort` that `post()` throws is simply discarded, and its message is recovered only if something else has written it to the operator. `GravaDados` reports by showing a box and returning a bool, so a caller with nobody at the terminal has to fake the box. Elsewhere the project is moving to refusals that carry their own text and message type, through `Recusa`, with `db::Abort` exposing `texto()` and `tipo()`. There is also `GravaDadosOuFalha`, which lets refusals and database failures escape as exceptions instead of going to the operator. With those available, the builder no longer needs an operator of any kind.

So I will remove `OperadorDaCarga` completely. `Ambiente` then handles only the folder and the connection, and `Tabela` drops its `m_ambiente` member. I am keeping the `const Ambiente&` constructor parameter, unnamed, so the callers don't change and building a table still visibly needs an environment in place. In `adiciona`, the `db::Abort` catch binds the exception, cancels the row as it does today, and uses `recusa.texto()` in the message. `grava` calls `GravaDadosOuFalha` and catches two things. A `Recusa` becomes "Erro ao gravar ...: texto". A `db::Error` is rewrapped with its `message()` so that the table name appears in the text. I considered a catch-all for `std::exception`, but anything else escaping the save should propagate unchanged rather than be disguised as a save error.

There are some edge cases to check. The `Recusa` catch comes before the `db::Error` catch; I still need to check whether `db::Abort` derives from `Recusa`, because if it does, a rule refusal is caught there with its rule text, which is what I want. If neither type derives from the other, the order doesn't matter. Once the operator code is gone, the `common/Operator.h` include is unused and gets replaced by `common/Recusa.h`. The builder now runs with whatever operator was already installed, possibly none, and no save path in it should call `operador()`. That works if `GravaDadosOuFalha` really never touches the operator; its implementation still needs a look to confirm this. Any save rule in the program's data sets that still reports through `operador()` instead of throwing would now break the demo with `std::logic_error` when no operator is installed. Those rules probably need converting as well, as the cash-register code is already doing.

The data-set tests should pin down the behaviour this builder relies on. With `setOperador(nullptr)`, a `beforePost` rule that throws `db::Abort` should come out of `GravaDadosOuFalha` with its exact text and an `Aviso` type, and it should leave the data set in Edit. A duplicate-key failure from the driver should come out as `db::Error`, with the changes still pending. Through plain `GravaDados`, the same refusal should appear exactly once, as a warn box on the scripted operator.

For the builder itself, it is worth checking that building the demo with no operator installed succeeds. It is also worth checking that a refused row yields "Erro ao gravar TABELA: " followed by the rule's own text, rather than an empty or stale message.